Several scene routines each walk the polygonal objects of a scene with their own copy of the same loop: get the nodes, cast the geometry to a mesh object, and skip anything without a point list and a face list. The copies can drift apart, so a fix to the filter in one routine may silently miss the others, and they already differ in small ways. I want a single definition of "the polygonal meshes of a scene and the nodes that hold them" that every routine uses. Results for scene figures, shared borders and triangle merging must stay exactly as they are now.

Right now MeasureScene, MeasureSharedBorders (twice) and MergeToTriangles each open-code the same walk. They call GetFirstNode with OBJECT_POLYMESH and some walk flags, fetch each node and its C3DGeomObject with GetNextNode, dynamic_cast to C3DObject, and skip the entry when the cast fails or when GetPointList or GetFaceList is null. The only thing that varies is the flag. MeasureScene and the first pass of MeasureSharedBorders use WALK_SHARED_ONCE. The second pass of MeasureSharedBorders and MergeToTriangles pass nothing, so a shared object is visited under every node that holds it. That flag difference matters: figures count a shared object once, while merging and border collection need every placement with its own node transform.

I'll put one template helper in the anonymous namespace next to ForEachEdge. It takes the scene, the walk flags and a visitor, and calls the visitor with the node and the object by reference only for objects that pass the filter. The flags stay a parameter rather than being fixed or split into two helpers, because both uses are real and the call sites should show which one they want. I prefer a visitor over an iterator type. It matches how ForEachEdge is already written in this file, and each loop body moves into a lambda with almost no rewriting beyond changing arrows to dots.

Turning a loop body into a lambda changes what control flow means. A top-level continue in the old body would have to become a return. The filter's own continue goes into the helper. I still need to look through MeasureScene's body to make sure no other top-level continue or break remains; the continues I expect there are inside inner loops over faces and channels, which are unaffected. MeasureScene declares a CMaterialCountMap named used and then a vector named used inside the body. That shadowing stays legal inside a lambda that captures by reference, though it is worth a glance.

MeasureSharedBorders collects object pointers, sorts them, and later finds each object's number with lower_bound. Today the vector holds C3DGeomObject pointers and the lookup uses geom. Once the visitor hands out C3DObject references, I'll store const C3DObject pointers and look up &object. Both sides then use the same pointer type. That matters because, with multiple inheritance, the base and derived addresses of one object may differ, and mixing them would break the address ordering. The early return when fewer than two objects exist stays as it is.

The other routines only need node->GetNodeTM becoming node.GetNodeTM and object->... becoming object.... In MergeToTriangles I'll also wrap the long triangles.insert line, since it sits in the reindented block anyway. The bodies do the same work in the same order, so results should be unchanged. If other files carry the same loop, they probably could use this helper too, but it lives in an anonymous namespace, so that would be a separate step.

A test should pin down that behavior did not move. Use a scene with a shared object under two nodes with different transforms, a non-polymesh object, and a mesh lacking a face list. MeasureScene should count the shared object once and skip the other two. MergeToTriangles should emit the shared object's triangles twice, once per transform. MeasureSharedBorders should give a shared object one number even though its border edges are collected under both nodes. It should also still return early for a scene with a single mesh.